When a form moves focus to a field on its own (after saving, after a date is picked from the calendar, after a validation message), the field does not behave as it does when the user reaches it with Enter. Every such jump should land the same way, so typing right away works as expected.

Here the date picker's picked handler calls m_edit6->setFocus(), and BitBtn3Click calls m_edit1->setFocus() after clearing the fields and before reopening the grid. A bare setFocus probably leaves the caret and selection wherever Qt puts them. Enter-key navigation, wired through enterkeys.h (EnterMovesTo), goes through its own path and likely also prepares the target field, for example by selecting its text. So a jump made in code and a jump made with Enter leave the field in different states, and the user may end up adding to an old value instead of replacing it.

Rather than patching each form, I will route every programmatic focus change through one helper in enterkeys.h, FocusField, and include that header wherever it is used. This covers this form plus the pay-adjustment, login, password-change, copy and RequireKey paths. Fixing only the forms that get complaints would leave the behaviour uneven. A test should focus a field that already holds text, once through a code path such as picking a date and once with Enter, and check that the two end in the same focus and selection state. It should also cover disabled or cleared fields.